Print and Print Setup sit greyed out in the File menu, so a drawing cannot be put on paper. Getting Started only shows a warning with a file path when no browser takes the guide, leaving the user without help. Tools are easy to lose: clicking the active tool again drops it, finishing a distributed load throws the user back to Select region, and there is no quick way out of a tool. The status bar also keeps showing stale readouts after the pointer leaves the drawing area. All of this should work the way people expect from a desktop drawing program.

Today the main window never connects action_Print or actionP_rint_Setup, and the action table creates them disabled. getstarted writes the guide out, sets its permissions and hands it to QDesktopServices::openUrl. If that fails, a QMessageBox warning gives the path and nothing more. I want Print and Print Setup enabled, Print given Ctrl+P and Getting Started given F1, and some rows given a status tip. The action table and its test have to change along with the window. For the guide, the fallback should be a window inside the program, so I route both failure cases, the write failing or openUrl failing, to GuideWindow::showGuide.

For printing I keep a std::unique_ptr<CanvasPrinter> on the window and create it the first time print or printSetup runs. Keeping one object means the page setup the user picks carries over to later prints, and nobody pays for a printer object until they ask for one. print passes the scene and reports success in the status bar for five seconds. The destructor needs care: the printer may refer to dialogs parented to the window. So I reset it at the top of ~Strukta, before the legend detachment and before the widgets are torn down.

The tool problem comes from checkable actions toggling. In testDrawAction a second click arrives with the action unchecked and falls into the existing logic as if the tool were being put down. I would rather a tool stay in hand until another one is chosen or Escape is pressed. When the sender comes in unchecked, I check it again. For the plain drawing tools I return at that point. For the load and constraint tools (actionLoad, actionFreedom, actionFreedomRectSelect, actionDistributedLoad) I let the code continue, so a second click asks for the values again, which is a useful way to change them. A small asksValues predicate keeps that set in one place. setMeshAction gets the same treatment for actionDraw_plate and actionDelete_plate: an uncheck is undone and ignored. resetToolButton currently always calls selectRegionTool when a shape finishes. I keep that behaviour for shapes, but a checked actionDistributedLoad now stays active so the user can place the next load.

Escape becomes a QShortcut on the window, named leaveToolShortcut so a test can find and trigger it, and connected to leaveTool. leaveTool only calls selectRegionTool when Select region is not already checked or the scene is not in EvolveScene::Select. That avoids needless resets, and it still repairs the case where the action and the scene disagree. A window-level shortcut is better than handling the key in the canvas, because it works wherever focus sits in the main window.

The stale readout comes from EvolveScene only emitting while the pointer moves over it. I connect the canvas's pointerLeft to EvolveStatusBar::clearPointerReadouts. That signal and slot probably belong to the same piece of work and need checking. I also install DialogTitles at startup next to SavedResults. I construct a FirstSteps helper on the canvas and scene after makeConnections, so it sees the wired-up window; what it shows lives in its own file.

Tests should cover several things. The action table should list Print enabled with Ctrl+P, Print Setup enabled, and tool tips of the form "text (shortcut)". Clicking an active drawing tool twice should leave it checked. Finishing a distributed load should keep its tool. Triggering leaveToolShortcut should check Select region and put the scene in Select mode. A pointerLeft should clear the status bar readouts. Closing the window after printSetup has created the printer should not crash.